When the system grants too little memory or address space for even one worker thread with the large stack, a run refuses to start, or fails partway with an error. It should go ahead on the calling thread instead. Deep files that don't fit an ordinary stack should fail on their own and keep their bytes.

Today listScenarioFolder checks workerCanStart(stackBytes) and, if that fails, shows kNoMemoryForWorkers and returns false, so the run never starts. A second path exists too. If threads still cannot be created later, the pool throws WorkersUnavailable. That happens when the loop building the LargeStackThreads ends with none, or when runOnLargeStack raises a system_error before the work has started. The CLI catches it and reports the run as not started. Whichever path fires, the user gets no conversion at all, even though most files would nest shallowly enough for the calling thread's stack.

I want both pool paths to fall back to doing the work in turn on the calling thread. So I pull the serial loop out into one helper that the large-stack path and the fallback share. The fallback then reports the final progress the same way. Walks on the calling thread probably nest only to nestingLimitFor(0), so a deeper file fails with that reason and is left untouched. That lets me drop the up-front check, the exception class, its CLI catch, and the "no worker thread could start" reason in RunOutcome's comment. I still need to check where else kNoMemoryForWorkers and workerCanStart are used. A test should force thread creation to fail and confirm that every file is delivered, that progress ends at the delivered count, and that an over-deep file fails without any bytes changing.